When a modal dialog opens, the window behind it gets only a flat translucent tint, set from a fixed colour in the style sheet. The page underneath stays sharp and readable, so it still looks live and clickable. The tint is also identical in light and dark themes. I want the content behind a dialog to look clearly inactive: dimmed and softly blurred, with the dim level following the active theme. The effect should stay correct when the window is resized while a dialog is open. The close button's icon fallback colour should also come from the theme palette instead of a literal.

Right now ModalDialog is a full-host backdrop widget named modalBackdrop. It sets WA_StyledBackground, and its paintEvent just asks the style to draw PE_Widget, so all the backdrop gets is the single rgba rule in the style sheet. The dialog has no knowledge of what sits behind it. The colour lives in a style sheet string rather than in ThemeTokens, which is why it can't vary by theme. The close button also falls back to a hard-coded "#51616d" when there is no ThemeController.

I'll add a backdrop colour to ThemeTokens. Light gets the existing value, 8,14,20 at 0.45 alpha; dark gets a heavier black at 0.55. I'll drop the style sheet rule and the WA_StyledBackground attribute, and have paintEvent fill the rect with that token. For the blur, I considered a QGraphicsBlurEffect on the host, but that turns the live window into an offscreen-rendered effect and would also catch the dialog itself, since it is a child. Instead, a new captureBackdrop snapshots host_ with grab(), scales it down to a quarter with smooth transformation, and scales it back up. That gives a cheap soft blur stored in a QPixmap member. I'll copy the device pixel ratio from the shot so the image lines up on high-DPI screens. paintEvent draws the pixmap first and then the tint over it. Both paths fall back to ThemeTokens::light() when there is no controller, and the close icon uses the same expression, so the literal colour goes away.

There are a few edge cases. If the host is null or has a zero size, captureBackdrop leaves the pixmap null, and paint then only tints. For tiny hosts, std::max(1, …) keeps the scaled size from reaching zero. The capture must happen in open() after place() but before show(), so the dialog is not in the shot. On a host resize, the eventFilter already calls place(). It now also has to hide the dialog, recapture, and show it again, otherwise a stale, wrongly sized image would be stretched or clipped. Hiding and showing may move focus, so that is worth checking. The snapshot is frozen, so changes behind the dialog don't show until the next resize. That fits the intent of the content looking inactive.

The header needs the QPixmap include, the member, and the declaration. The theme file gains the two token values. Tests should check that the theme tokens carry distinct backdrop alphas. They should also check that after open() on a sized host the backdrop pixmap is non-null and matches the host size times the DPR. With a zero-sized host, open() should not crash and should just paint the tint.